The ZIP record structs (the central directory header, local file header, end-of-central-directory, ZIP64 end record and locator, and data descriptor) get their on-disk layout from compiler packing pragmas and plain native integer fields. That only yields the bytes the ZIP format requires on a little-endian host, with a compiler that honours the pragma, and it makes packed, possibly unaligned members awkward to use. I want every record to match the format byte for byte on any host and compiler, with no packing pragmas, and without each record needing its own hand-written read and write code.

Today `CentralDirHeader` sits inside `#pragma pack(push, 1)`. Its fields are native `uint32_t`, `uint16_t` and `uint8_t` with default initialisers, so `Signature` defaults to `kSignature` and the rest to zero. Static asserts pin `sizeof` to `kSize` (46) and `Signature` to offset 0. `Read` and `Write` are only declared here and defined out of line, while `AppendTo` already goes through the shared `AppendRecord`. The other record headers follow the same pattern.

The trouble is that a packed struct of native integers is a faithful image of the ZIP bytes only on a little-endian machine. Packing is also not standard C++, and members that are not naturally aligned are awkward to take by reference. One option is to keep the pragma and byte-swap inside each `Read`/`Write`. That leaves the pragma in place and adds per-record swap code that is easy to get wrong. Another is to serialise field by field at hard-coded offsets, which duplicates the offset comments and invites drift. I would rather make each multi-byte field a little-endian wrapper, `Le16`, `Le32` or `Le64`, that stores its bytes explicitly and has alignment one. The struct then has no padding without any pragma, `uint8_t` fields such as `MadeByVersion` and `HostSystem` stay as they are, and the existing `sizeof` and `offsetof` asserts keep checking the layout. Because each record is then a plain byte image, `Read` and `Write` can become inline one-liners over generic `ReadRecord` and `WriteRecord` helpers, in the same way `AppendTo` already uses `AppendRecord`.

The same conversion applies to every record. The wrappers have to accept non-zero defaults such as `kSignature`, `Zip64EndRecord::RecordSize` (`kSize - kLeadingBytes`) and `Zip64Locator::TotalDisks` (1). The out-of-line `Read`/`Write` definitions have to go, or they will collide with the inline ones. Callers that do arithmetic, comparisons or compound assignment on these fields probably need a look, depending on the conversions the wrapper offers. `EndOfCentralDir::UsesZip64`, which keeps an out-of-line definition, must still compile against the new field types.

Tests should pin the following:
- A default-constructed header writes the expected little-endian signature bytes.
- A record filled with distinct multi-byte values serialises to exactly the expected byte sequence and reads back equal.
- `Read` returns nullopt when given fewer than `kSize` bytes.
- `Write` returns false and leaves a buffer shorter than `kSize` untouched.
- `AppendTo` produces the same bytes as `Write`.